On Linux, the VST3 wrapper's editor always runs on its own display thread. It pumps X events and draws there, even when the host's frame offers a Linux::IRunLoop. The host's run loop is used only for a 20 ms timer that hands the editor's reports (gestures, values, preset loads, resize requests) to the host. Hosts that provide a run loop expect plug-in UIs to live on their thread. When the host offers a run loop, the editor's input and drawing should be driven by it. Reports should go out in the same tick as the frame that produced them. Hosts without a run loop keep today's behaviour.

Today the view asks the frame for IRunLoop in SetFrame and, once attached, registers one timer at kHandOverMs. The timer callback only calls mOwner.ServiceMainThread(). The window, an IGfxX11, starts its own display timer in OpenWindow and does everything else on that thread: events and frames. The host's thread never handles the editor's events or draws its frames. So input and drawing are off the host's main thread, and a report the mouse produces waits up to one handover period before the host sees it.

I want the view to drive the window from the run loop when one exists. The window side gets a small interface, HostEventLoop, with Attach and Detach. The view implements it privately. On Attach the view registers an IEventHandler on the window's X connection fd, and re-registers its timer at the window's TickPeriodMs instead of 20 ms. Readable events call ProcessPendingEvents. Each tick calls Tick and then ServiceMainThread, so what the frame took from the mouse leaves in the same tick. Both registrations must succeed, or the view detaches and the window falls back to its own timer. Input without drawing, or drawing without input, would be a broken editor.

How does the window find the loop? It opens inside clap's set_parent, deep in the plug-in, and the CLAP gui ABI has no parameter to carry one. I'll use a scoped current-loop marker, HostEventLoopScope, set around set_parent/show in Attached. OpenWindow then calls RunFrom(HostEventLoopScope::Current()). That is simpler than plumbing a pointer through the CLAP side. Some hosts only expose the run loop after creating the window, so Attached calls QueryRunLoop again when mRunLoop is still null. After showing, if the window didn't claim the timer, I register the plain handover timer as before.

SetFrame is the awkward case. The frame can change while the editor is open. Before releasing the old run loop, I call DriveFrom(nullptr) on mWindow, which detaches and restarts the display timer. Then I drop the timer and query the new frame. If it has a run loop and we are attached, I find the window and hand it over with DriveFrom(this). mWindow was cleared by the detach, so I keep a local copy; if there was none, I look it up with dynamic_cast on mPlugin.GetUI(). Either way, I then make sure a handover timer exists. RunFrom stops the display timer before Attach, so the window is never driven by two sources at once. CloseEditor unregisters the timer itself. Destroying the window runs CloseWindow, which calls Detach and removes the event handler. RegisterTimer always unregisters first, so re-registering at a new period is idempotent.

The view's QueryInterface must answer IEventHandler, with a new vtable sEvents and a Face member mEvents. The header comments on the view and on IGfxX11 need rewriting to describe both modes. The window lock is still taken in ProcessPendingEvents and in ConnectionFd, because value pushes from other threads may still take it.

Tests should cover several things. With a fake frame that offers IRunLoop, attaching registers an event handler on the connection fd and a timer at the tick period, and starts no display timer. Without a run loop, the display timer runs and no handler is registered. If the run loop refuses either registration, nothing stays registered and the window falls back to its own timer. Swapping frames while open moves the window between loops without a gap. Closing the editor leaves nothing registered. One host tick should both draw and hand a queued report on.